A child forked while another thread of the parent is inside the window thread's, display checks' or saves' code can hang. Today each part takes its lock before the fork and gives it back after, so the child finds the lock free. But a thread that was waiting on a condition variable in the parent is still counted as a waiter in the child. The child's first notify goes through, and a later one waits for good. I want a forked child, and a grandchild forked from it, to find every such lock free and every condition variable empty, however often it then waits and notifies.

The fork unit orders three stages (WindowThread, DisplayChecks, Saves) behind one pthread_atfork registration. The header describes a lock-and-release scheme. Before the fork, each stage takes its own lock, or for the window thread, waits until that thread holds none of Qt's locks. After the fork, each stage gives the lock back in both parent and child. The bound on waiting is kForkWaitLimit, 5000 ms. This handles a lock held by another thread. It does not handle a thread that was blocked inside a lock or a condition variable when the fork happened. The C library's condition variables count their waiters, and the child inherits that count. So the child's first notify_all succeeds, and a later one waits for a waiter that does not exist there. Unlocking what the parent held cannot repair that state.

Each part could reinitialise its own primitives in its child step, but a new mutex added later would be easy to forget. Instead I want the primitives themselves to be the mechanism. A ForkMutex and a ForkCondition each wrap the std type and join an intrusive list when constructed. They leave the list when destroyed. The child's first action walks the list and placement-news every member, before any stage's child step runs. I deliberately skip destroying the old object, because destroying a condition variable could wait for the parent's waiters. If those parts use only these types, none can be missed.

The list is threaded through the objects themselves, so nothing is allocated. Its lock is a pthread_mutex_t that is constant-initialised, together with a null head. That way objects built during static initialisation find the list ready. Each constructor calls a shared RegisterOnce, so the atfork handlers exist even if no stage has been installed yet. The list lock is taken after the last stage's before-step, so the child finds the list whole. The parent unlocks it, and the child re-inits it with pthread_mutex_init before walking the list. Its holders only write a few pointers, so that wait is bounded. One case is out of reach: a fork from a signal handler that interrupted a list holder would wait for good. POSIX doesn't allow such a fork anyway, and I'll say so in the header. ForkCondition's waits borrow the ForkMutex's inner std::mutex through an adopt_lock unique_lock, which is released afterwards so that the outer lock still owns it.

With the child remaking everything, the DisplayChecks and Saves stages no longer need to take a lock before the fork. Their child steps just forget whatever the parent's threads were doing. The header text changes to say this. The window-thread stage keeps its bounded wait, now described as living in automation/ui/fork_gate.h. I'm moving kForkWaitLimit out of this header, so its users probably need a look.

The other parts must switch to the new types. Beyond those, any hidden guard is also a hazard. The static-local initialiser in LoadXcb relies on the compiler's guard, which a child could find taken for good. I'll rewrite it with an atomic pointer and a compare-exchange. If two threads race, the library is loaded and counted twice and the first result is kept. I should probably search for other function-local statics in those parts.

The test should fork a tester into its own process group, with an alarm so a hang fails instead of blocking the suite. In the tester, a holder thread holds one ForkMutex and waits on a ForkCondition with a second one. The tester confirms the holder is waiting before it forks. The child runs five rounds, each of which makes a waiter, sets the flag, calls notify_all, joins the waiter and takes the held lock. It then forks a grandchild that does the same. The exit codes carry success back up, and afterwards the parent releases its holder and joins it.